The retry loop for saving the member list when its file cannot be written lives inside the main window class. That makes its choices hard to test and hard to reuse: try the places to save instead, offer 名前を付けて保存, or give up. The wanted outcome is the same save-failure behaviour with that decision logic moved out of the window, so it can be exercised without a GUI.

Today SaveMemberList runs a long for-loop in the window. It tracks the target path, collects signal-time places to save instead, asks AskSaveWithoutBackup through a lambda, creates missing folders, and reports notices, all mixed with message boxes. The window also owns the TSaveMoment enum and the kMemberFileExtension constant for the ".csv" naming. I want the moment type and the answers from the failed-save box to move into a new start/membersaveretry.h under mirvo. The header then uses mirvo::TSaveMoment, and callers such as closeEvent and FormDestroy pass mirvo::smExit.

The only piece that must stay in the window is the box itself. I declare AskAfterFailedSave, which takes the message and whether a place to save instead is offered, and returns a mirvo::TSaveFailedAnswer. The retry logic can then take it as a callback. Edge cases to keep: no one is asked when QuitRequested says a signal ended the program; a declined backup at settings-OK still gives its notice; and folders for a place to save instead are still created. Tests should pin the signal path, cancel, and the order in which places are tried.